On the game table's tile rack window, some captions in the button column are too wide for their buttons. They wrap or get clipped, so the labels read badly. Each caption should fit on a single line of its button, and a test should guard this.

The table test already builds the tile rack window through tas(21) and checks rack geometry, such as Image1 positions spaced 30.1 pixels apart. Nothing checks that the captions in the Flatbutton2 column fit their buttons. The fitting is probably done when Form20 is laid out: the caption's font is made smaller, and at the end drops bold, until the text's horizontal advance fits the room. The test should pin down the result of that layout, not the steps it takes. For each FlatButton in Flatbutton2, I measure the caption with QFontMetrics of the button's own font and require horizontalAdvance to be at most the button width minus 4.

The margin of 4 leaves room for the button's border so the text does not touch the edge. I stream the caption text into the failure message so the offending button is named when it fails. One edge case: if a caption still will not fit once the font is down to the floor and not bold, this test fails. That is the signal I want, because it means the button is too narrow for its caption. I put the loop right after the window is obtained, next to the existing rack checks.